The library binding tests capture the text of the error that loading or exercising the signal library raises through a small helper that lives only in this test file. Other test files also need to compare refusal messages exactly, and each would otherwise write its own capture logic. That invites drift, for example one copy catching a different exception type or reporting "nothing thrown" differently. The binding tests should use one shared way of obtaining a refusal's message, with every expected message text and test outcome unchanged, so all suites check refusals the same way.

Today this test file defines `ErrorOf`, a template in its anonymous namespace. It runs the callable it is given, catches `cmn::TalvoError`, and returns `e.what()`. If nothing is thrown it returns the literal "no error". Because of that helper the file includes "CommonUtils/TalvoError.h". Every refusal check goes through it: the missing library, the corrupted copy's checksum, the file the system cannot load (code 8), the missing export (code 127), both for a loaded library and for a default-constructed `TSignalLibrary`, and the throwing library, where only the message prefix is checked with `rfind(..., 0)`.

The helper is not specific to library binding. Other suites are moving toward comparing whole messages instead of prefixes. The workbook export tests now compare log lines to `kXlsRefused` and to the full column-refusal texts, and the collapse confirmation test compares the entire question text. Some of those places probably need the same "run this and give me the refusal text" step. Keeping a private copy here means the next suite writes its own version, and the copies can drift apart. I would rather have one helper in the shared test support, next to `RecordingLog` and `TempFolder`, in the `talvo_test` namespace.

So I include "Refusal.h" in place of the TalvoError header, add `using talvo_test::Refusal;` beside the existing `using talvo_test::RecordingLog;`, delete `ErrorOf`, and swap each call to use `Refusal`. I keep the exception-type detail inside the shared header rather than here, which is why this file no longer needs the TalvoError include directly. I could have moved `ErrorOf` under its old name, but a name that describes the outcome being checked reads better at the call sites. Turning it into a gtest matcher would also work, but the prefix check on the throwing library needs a plain `std::string` to call `rfind` on, so a function returning the string fits every current use.

Now the edge cases. The shared `Refusal` must still return a `std::string`, or the `.rfind(...)` call in `CallThatThrowsIsTheLibraryWorkError` will not compile. It should also keep catching `cmn::TalvoError` specifically. If it caught `std::exception` more broadly, a foreign exception escaping the throwing library would show up as a refusal message instead of failing loudly. That distinction probably matters, and I need to look at how the library wrapper turns such a throw into the "Ошибка при работе с библиотекой" error. What it returns when nothing is thrown also needs care. None of these assertions expect that case, but if it returned an empty string, a prefix check could behave differently from a clear sentinel like "no error", so I want it to stay distinct from any real message.

Other files may also have their own copies of this pattern that should switch to the shared header. I will search for other try/catch-on-`TalvoError` helpers in the tests. Build files may need the new header's folder on the test include path, though since "RecordingLog.h" and "TempFolder.h" resolve the same way it probably already is.

As for tests, every expected string here stays exactly as it is: the "Отсутствует библиотека" text, the checksum text, the codes (8) and (127), and the prefix check. Those are what pin down the behaviour. The helper itself may deserve a small test of its own: a callable that throws `cmn::TalvoError` yields its text, and one that throws nothing yields the agreed sentinel.